The resize passes always run the widest vector kernels the CPU supports, AVX2 before SSSE3. The widest is not always the fastest: on cores that split 256-bit operations, the AVX2 forms can lose to SSSE3, and a fixed order cannot know that. By default, each pass (vertical row blend and horizontal column blend) should use whichever family is actually fastest on the running machine, decided once. Benchmarks and tests still need to force one specific family, not merely cap the widest, so the families can be compared. Output bytes must not change.

Today the file keeps a global ceiling, g_best, which defaults to kAvx2. Usable(k) is true when the ceiling is at least k and CpuHas(k) is true. BlendRowsVertically and BlendColumns24 both try AVX2, then SSSE3, then finish the row with the scalar loop. LimitResizeKernels can only lower the ceiling. So on any CPU with AVX2, both passes always start with AVX2 whether or not it is quicker there. The two passes are also tied together, even though their mixes of arithmetic and shuffling differ, so one family could win vertically and the other horizontally.

I want a fourth enum value, kFastest, placed after kAvx2 so the existing "use >= family" tests still order correctly. It means "for each pass, the fastest family this CPU has, timed at first use". The global becomes g_use with kFastest as its default. The setter becomes UseResizeKernels, and it selects a family rather than capping one. The fallback behaviour stays the same: a family the CPU lacks gives way to the next narrower one, and narrower kernels still take the ends of rows. I'll pull the existing chains into VerticalWith and HorizontalWith, which take an explicit family. The public entry points and the timing code can then run exactly the same dispatch. CpuHas must answer true for kFastest, because it always resolves to something runnable.

The timing happens once, in a function-local static object, so initialisation is thread-safe and costs nothing after the first call. Pick returns the chosen family directly unless kFastest is selected. The actual measurement goes through FastestKernel from the shared KernelChoice header. The YUV and BGR converters are gaining the same mechanism, and sharing the helper keeps all three consistent. I still need to check its exact contract, which is probably a count plus a callable taking an index, returning the winning index. I'd rather not time the whole of every resize, because the families differ only in compute. So I'll time the vertical pass over one row of a 1080p frame's width that stays in cache, across four wy values. I'll time the horizontal pass over four repetitions of 1280 output pixels from that row, with source columns stepping 1.5 per output pixel. The column index is clamped to 1918, so the pair read at the index and the index plus one stays inside the 1920-pixel row. The acc buffer gets kResizeAccSlack on top for the wide kernels' overreads.

If the CPU has fewer than two vector families, there is nothing to compare. The chooser then uses the single one it has, or scalar, and skips the timing entirely. When a caller pins kAvx2 on a machine without it, VerticalWith and HorizontalWith still check CpuHas per family, so they drop to SSSE3 or scalar as before. Pick is only compiled on x86. Elsewhere the scalar path runs unconditionally. The non-x86 branch of HaveResizeKernels still needs a look so that kFastest reports consistently there.

Anything calling LimitResizeKernels, probably benchmarks and tests, has to move to UseResizeKernels. It also needs to decide whether to restore kFastest afterwards, since the setting is global. The header comment must describe the new semantics and say that all families give the same bytes.

Tests should pin down that every family the CPU has, and kFastest, produce byte-identical output to scalar for both passes. This should cover row widths that leave tails and odd starting offsets for the vertical pass. They should also check that forcing a family the CPU lacks still gives the scalar-equal result, and that switching back to kFastest after forcing a family works.